The C++ sources follow several layouts. Some files indent by two spaces and others by four. Line wrapping is inconsistent: short guard clauses sit on one line in some places and are split in others. Switch cases and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The request is for the command-line start-up code, the CLI argument reader and the other affected sources to follow one consistent formatting style, without changing any behaviour. Formatting-only edits should then stop showing up mixed into real changes.

The start-up switch parsing here works. SwitchWord strips a leading "/", "-" or "--" and lowercases the rest. RequestFor maps words such as "regserver", "embedding" and "?" to a StartRequest. ParseCommandLine stops at the first switch and records the offending argument when the switch is unknown. EndsAtOnce and ExitCodeFor then decide what happens next. None of that logic needs to change. The layout is the problem. Single-statement ifs are split across two lines, and EndsAtOnce wraps at a narrower width than the other files use. The CLI reader is the reverse: its if/else chains are crammed onto single lines. The GUI drawing code indents by two spaces where everything else uses four.

I plan to apply one formatter style to all of these files rather than fix each one by hand. By hand I would make my own choices again and drift again. With a shared style, a lone guard like "if (word.empty()) continue;" stays on one line. If/else chains get one branch per line, and lines wrap at a wider column than before. Case labels are indented inside the switch, and trailing enum comments line up. One surprise probably comes from the formatter: in HelpText it breaks after "programName +" so that the adjacent string literals stay together. I will accept that rather than fight the tool. I should check that string-literal concatenation, the enum comments and the usage text come out identical in meaning.

Since only whitespace and line breaks move, the existing tests for ParseCommandLine, EndsAtOnce, ExitCodeFor and the CLI reader should pass unchanged. They are the real guard. A useful check is that "--HELP", "/regserver", an unknown switch (exit code 2) and the help text output are byte-for-byte the same as before. A formatting check in the build would probably keep things this way, but whether one exists still needs a look.